The rim sprite drawn around a working place's platform is painted as a flat yellow rounded pill filling the whole image. It doesn't line up with the platform it belongs to. It should follow the platform's cell outline instead: a light rim with a faint darker inner line, so it reads correctly in-level.

In PaintStation, a station image whose name starts with "platform_rahmen" gets a rounded rectangle over the full e.width by e.height with radius height/2, filled pale yellow with a brown stroke. The other platform pieces are placed relative to the cell's point, 15 pixels left and 25 below. The rim ignores that offset and the cell shape, so it can't match the platform it is meant to surround. I'll build the face from kCellFace with MakeFace(kCellFace, 15, -25), the same offset the note describes for platforms. I'll draw it only as outlines, with no fill: a translucent white stroke of 3 on the face, then a thin translucent black stroke on Inset(f, 0.95) to give it some depth. Leaving out the fill keeps the platform underneath visible.

The check is visual, through the contact sheet. I'm adding rock level 20 to kLevels and to the expected screens, and raising the frame cap from 900 to 1500 so the extra level has time to be shot. That probably gives more platform rims in view.